The agentjob usage text has fallen behind the tool. `setting` describes the s3 keys but not the storage server's [server] keys in server.conf or where the metrics file goes. The `metrics` command, which writes Prometheus text, has no usage entry. The note about the job store still says the data directory is $QUENDEL_HOME or else the program directory. That is wrong in an installed tree, which uses a fixed system directory. Users need accurate help that names the actual data directory in use.

Today AllCommands lists each command with its usage block. The `setting` entry stops after the s3 keys. There is no entry for the metrics command, so `metrics` cannot be dispatched from the table or seen in help. PrintUsage ends with a fixed sentence. It says the job store is coredata.dl_ in the data directory, which is $QUENDEL_HOME or else the program directory. Since DataDir now falls back to kInstalledDataDir in an installed tree, that sentence is false for anyone using the packaged install. It is also vaguer than it needs to be, because we can just print the resolved path.

I will extend the `setting` text with two forms. One is `setting depot` with the [server] keys: port, address, root, peruserdirs, idletimeout, uploadidletimeout and maxsessions, which matches what Depot's own usage now lists. The other is `setting metrics dir DIR`, where "" turns it off. I will add a `metrics [--output FILE]` entry pointing at MetricsCommand, whose declaration sits in the jobcli header alongside DepotSettingCommand and MetricsSettingCommand. SettingCommand probably has to route the depot and metrics sections to those helpers; I still need to check that.

For the store note, I will include core/System.h and print DataDir() together with kInstalledDataDir, using the same phrasing that Agent and Depot now use. That keeps all three help texts consistent. I chose a runtime value over a longer static explanation because DataDir() reads the environment on every call, so the printed path reflects QUENDEL_HOME when it is set. A test should run agentjob's help with QUENDEL_HOME set and check that the path appears. It should also check that the `metrics` command is recognised, and that `setting depot` and `setting metrics` show up in the usage.